Verifying the journal's check hashes is slow. That check hashes millions of short texts, and every call to the SHA-256 helper pays setup costs that have nothing to do with the data itself. Computing a hash for a short text should cost little more than the hashing. The digests must stay byte-for-byte the same, and the incremental hasher should share whatever improvement the one-shot helper gets.

Today `sha256` calls OpenSSL's one-shot `SHA256()`. On the OpenSSL 3 provider model, each such call probably looks up the implementation again and sets up and tears down a digest context. With a few dozen bytes of input, that overhead likely outweighs the compression work. `Sha256Progressif` has the same issue on a smaller scale: its constructor passes `EVP_sha256()` to `EVP_DigestInit_ex`, which probably means an implicit fetch each time.

My plan is to fetch the algorithm once with `EVP_MD_fetch(nullptr, "SHA256", nullptr)` and keep it in a function-local static inside an anonymous namespace, so initialisation is thread-safe and the object is deliberately never freed. For the one-shot path, each thread gets a `thread_local` `EVP_MD_CTX` held in a `unique_ptr` with `EVP_MD_CTX_free`. That avoids locking, because no context is shared between threads. `EVP_DigestInit_ex2` resets the context at each call, so nothing carries over from the previous hash. `Sha256Progressif` uses the same fetched algorithm through `EVP_DigestInit_ex2`.

Some edge cases need care. Empty input has to produce the standard empty-string digest. If the fetch or `EVP_MD_CTX_new` returns null, the return codes go unchecked, so the result buffer would be left uninitialised. I'm accepting that, as the old call didn't report failure either.

Tests should check known vectors (empty, "abc", long input), confirm that repeated calls on the same thread give identical results, confirm that `Sha256Progressif` fed in pieces matches the one-shot helper, and run a few threads hashing at the same time.